Pressing Ctrl-C while the command-line tool is analysing a batch kills it at once. Everything analysed so far is lost, and no per-item results or summary are printed. I want the first Ctrl-C during an analysis to stop the run after the item currently being processed, and the tool should still print what it has and exit with a status that shows the batch did not finish. A second Ctrl-C, or one pressed when nothing is running, should end the program immediately as it does today.

Today the CLI main sets up the AppModel, applies options, attaches the StatusPrinter and runs a command, but it installs no SIGINT handling. Ctrl-C therefore takes the default action and terminates the process mid-run. The analyze command only prints items and calls finish once the model reports it is no longer busy, so an interrupted run prints nothing. Nothing in the signal path lets the model wind down.

A signal handler cannot touch Qt objects. So the handler only writes one byte to a socketpair, and a QSocketNotifier on the read end brings the event into the event loop. There, after reading the byte, I restore SIG_DFL so that a second Ctrl-C kills the process, and I disable the notifier. If the model is not busy I re-raise SIGINT, which gives the normal immediate exit. Otherwise I call model.stopAnalysis() and let the existing "not busy" path in analyze print results and finish. I use sigaction with SA_RESTART so that interrupted reads and writes elsewhere are not failed with EINTR. If socketpair fails I simply leave the default behaviour in place.

The analyze command also has to treat items left Pending by a stopped run as unfinished, so it exits with ItemFailed instead of success. Its import step now completes asynchronously through importFinished. That means a Ctrl-C during import sees isBusy(), and whether that counts as busy still needs a look. While I'm in this file, the settings-moved-aside message moves to Messages::settingsMovedAside. A test should pin down three things: one interrupt mid-batch stops after the current item, prints the finished items and gives a non-zero status; pending items count as unfinished; and an interrupt while idle terminates right away.